The run-desk test configuration's script only logs an event when a domain creates its default entities. Its SysLogActionKinds collection ends up empty, unlike every real configuration, where that log table holds the default kinds Insertion, Modification and Deletion. Tests built on this script should run against the same default records a real configuration has.

Today DoCreateDefaultEntities in TRunDeskScript only writes "defaults, log id …" to RunDeskEvents and creates no records. So SysLogActionKinds stays empty, while every configuration normally has the three action kinds. I want the script to fill that collection itself. I look the collection up by name through ADomain->CollectionByName and create the records inside one AtomicModification on the domain session. Each record is made with CreateDefaultEntity: fixed IDs 1 to 3, the third argument false, and only the Name field set to Insertion, Modification or Deletion. The modification's lambda returns true, and I pass nullptr and true as the last two arguments. That needs the uChangeManager header for TChangeHolder.

The fixed IDs matter, because the log presumably refers to action kinds by ID, and they must be the same on every workstation. The event line stays first, so tests that read the script's event order should still pass. A test should pin down that a fresh domain ends up holding exactly these three kinds with the expected IDs and names. It is probably also worth checking that creating the defaults does not disturb the log ID that DoDomainReady reports afterwards.